The gradient tool's options code also holds the link through which documents draw with the tool window's current gradient. That mixes two jobs. The gradient map filter now needs the same active gradient, so the link should stand on its own and be shared by documents and the filter. The options code should keep only the panel's attributes.

Today the gradient options header defines `CToolGradientLink` and `drawingRepeat` next to the attribute view and `applyGradAttr`. Because of that it pulls in the document's paper gradient header. This test file checks the link as well: that an empty set yields no active gradient, and that `gradientRange` gives a selected gradient's own repeat or the set's range. I am moving the link into its own toolwin unit. `TToolForm` then declares `gradientLink_` ahead of `toolOptions_`, probably so the options and the gradient map can take it, and drops the `setDocGradientLink` install/restore pair in its constructor and destructor. How the link is installed now still needs a look. `drawingRepeat` goes with the link rather than staying behind as a loose helper.

In this test file I remove the link test and the empty-set link check, and I trim the opening comment so it no longer says the file covers the gradient a document draws with. The empty-set checks on `applyGradAttr` and `gradAttrView` stay. The link's own tests should pin three things: a null active gradient for an empty set, the current item as the active gradient, and a range that is the gradient's own repeat or the set's shared range.